The orphaned-block test in the shared-memory suite sets up its zero-length object inside a needless nested scope. That extra brace level makes a short test harder to read. Flatten the setup so the test reads straight through, with exactly the same behaviour and checks as today.

OpenerSizesABlockItsCreatorLeftEmpty stands in for a creator that died between creating and sizing. It removes "Share-orphan" and calls shm_open with O_CREAT | O_EXCL under the EVT_SHM_PREFIX name. It asserts a valid descriptor and closes it, then builds a CPSharedMemory of size 8. It expects isCreator() to be 0 and writes to byte 7. All of the setup sits inside a bare block. That block does nothing useful: fd is closed by hand before the block ends, and nothing below uses fd again. So the braces only add nesting. This is a tidy-up like the loop folding being done in the tools test.

I drop the braces and keep every statement and its order as it is. fd now lives to the end of the test. That is harmless because nothing else in the test declares fd. ASSERT_GE still returns early if shm_open fails. Behaviour stays the same, so no new test is needed. The existing assertions keep pinning down that an opener finds the empty object, sizes it, and does not count as creator.